The canvas layer has no way to draw a grayscale picture, so features that need one, such as the Couder mask sent to the printer, cannot be drawn. Both the Qt canvas and the recording test canvas should be able to draw an 8-bit grayscale image stretched into a rectangle. Tests should be able to check what was drawn.

Today the test recording canvas captures text, rectangles, fills, ellipses, lines and single pixels as Trace entries, each tagged with a Genre. Nothing handles a raster image. The obvious workaround is to emit one FixePixel per sample. That would flood the trace list and gives Qt no way to scale the picture into a target rectangle. So I am adding a canvas operation that takes the destination rectangle, the picture's width and height, and a pointer to row-major gray bytes. Canvas itself probably needs the new virtual declared; I still have to check that.

In the recorder I add an Image genre, store the width and height, and copy width×height bytes into a Gris vector. The caller's buffer may not outlive the call, so I copy rather than keep the pointer. The width goes to ptrdiff_t before it is multiplied. In Qt I wrap the bytes as a Format_Grayscale8 QImage with stride equal to width and draw it into the rect. I return early when the painter is inactive, a dimension is not positive, or the pointer is null. A test should check that printing the mask reaches the print dialog, and that bad zone radii give an error message instead.